When the game fails to start, the player only sees a generic "set-up failed" message box and stderr line. Nobody can tell which step failed (edition, side bars, packs, trophies, fonts, cursor, purchase animation, game object) or which file it read. The message should name the failed step and its file.

Today gcAppContext::init and gcGame::init just return false at each failing step: loadEdition, loadSideBars, the packs, trophies, fonts, cursor and purchase animation. loaderWork also treats a missing game object the same as a failed init. showSetUpFailure then prints only kSetUpFailedText, so the cause is lost. I want the context to hold a short description of the failed step and its file. That means a string member, setUpProblem_, and a failSetUp helper that records the step and returns false, so each failure site becomes a single return. gcGame already reaches the context through context_, so it can call the same helper. I prefer this to an error-code enum: the step names and file paths are already at hand where each failure happens.

The string has to be cleared at the start of init, so a stale message from an earlier run never shows. For the edition step I include the edition name from config_ and allow for a missing property. The game-object case has no file, so the "File:" line is left out. showSetUpFailure appends the problem only when it is non-empty, and sends the same text to stderr and to the message box. A test should force, say, a missing trophies file and check that the message names that step and that file.